The EISPACK driver wrappers (rst_, rs_, rg_, ch_ and the rest) don't follow the project's C++ layout. They use four-space indentation, the opening brace sits on its own line, and signatures wrap early. The wanted result is one consistent style, so diffs stay quiet and reviews stay readable.

rst_ is a thin driver. If *n exceeds *nm it sets *ierr to 10 * *n and returns. Otherwise it calls imtql1_ when *matz is zero. If not, it first seeds z with eig_set_identity and then calls imtql2_. Nothing here is wrong behaviourally. The trouble is layout: four-space indents, the function brace on its own line, and a parameter list split narrowly. That doesn't match the two-space, attached-brace, roughly 100-column style used elsewhere. Sibling drivers like rt_, rs_, rsp_, ch_, rg_, rgg_ and rsgba_ need the identical treatment, so I'll reformat them together rather than one file at a time.

This has to be a pure whitespace and line-break change. The extern "C" linkage, the parameter order and types, and the early return on n > nm all stay as they are. So do the branch on matz and the trailing return 0. The leading doc comment stays untouched. No new tests are needed, but the existing eigen-driver tests should still pass byte-for-byte on outputs, since semantics don't move.